The pixel-level drawing tests say little about text. They do not check that a label's letters, once treated as sprites, keep their own colour and opacity over the label's text colour. They do not check that a label given a fixed height shows only the lines that fit, placed by its vertical alignment. They do not check that the older system-font label (LabelTTF) takes its colour, opacity and flips into what it draws. These are things scripts rely on, and a regression in any of them would go unnoticed. I want rendered-pixel tests that pin each one down.

The drawing tests render nodes into a 32×32 image and read pixels back. Text coverage there stops at two checks: that a label's glyph quads show only their coverage, and that a label atlas shows the right item per character. Nothing renders a label after a script has changed single letters through getLetter. Nothing renders a label with dimensions smaller than its text. Nothing draws the older LabelTTF class at all, so that header is not yet included in the file. Unit tests elsewhere check content sizes and displayed colours, but not what reaches the screen.

For the letters test, I draw three full blocks (U+2588) so each letter fills its box and its centre pixel shows a clean colour. The text colour is magenta. I tint the first letter blue and set the second letter's opacity to 0, leaving the third alone. I read the pixel at each letter's world-space centre, flipping y with 31 minus y because the image rows run from the top. I expect blue, black and magenta. That separates "the letter's own colour replaces the text colour" from "the letter's colour is ignored".

For the height test, I use three lines of blocks and set the height to 2.5 line heights, running the test once for each of TOP, CENTER and BOTTOM. The getStringNumLines call should still report 3. The newlines take indices 1 and 3, so letter 2 exists and letter 4, on the clipped third line, should be null. In column 16, I count the lit rows and expect about two line heights of them. I also find where the band starts and ends. The box spans 16 ± 1.25 lines, and I place the band's top at the box top plus a quarter line per alignment step. That step comes from casting the enum, which assumes TOP, CENTER and BOTTOM are 0, 1 and 2. I need to confirm that before relying on it. A two-pixel tolerance allows for the font's rounding.

For LabelTTF, I draw an "L" at size 24 because its shape is asymmetric: more ink sits left of centre and below centre. Flipping it across should move the mass right, and flipping it upside down should move it above. I scan every pixel and skip dark ones (channel sum under 100). I tally left/right and above/below, and keep the brightest pixel as the ink colour. The cases cover plain white, tinted blue, half opacity, and the two flips. At half opacity, the expected ink is {128,128,128,191}. That figure depends on how the renderer blends premultiplied text into a target cleared with alpha 1. If the first run disagrees, I should check it against the blend function rather than widen the tolerance.

Every test needs an installed font, so each one skips when FontFreeType::defaultFontPath() is empty rather than failing on bare machines. Each one releases its image and creates a fresh label per case, so no state carries over from one case to the next. Separately, the comment above LabelAtlasItems is stale and can go.

Together with companion unit tests, these checks should also cover LabelBMFont passing its colour and opacity to its inner label, and clipped margins giving a label the height of its glyphs. If any of these render tests fails, that points at the label code itself rather than the test. I would fix it there and not loosen the expectations.